The test for inserting a picture into a project that has never been saved tries to cover too much. It runs a declined attempt and then an accepted one, counts every dialog asked, checks which kind the fifth one was, and checks that a project data file now exists. So it breaks whenever an unrelated part of the save flow changes. I want it reduced to the one promise it names: the user is asked to save first, the picture is copied beside the project, and the page gets the image tag.

Today the test wraps the whole sequence in an insertPicture lambda and runs it twice. Inside the editor it clicks SpeedButton13, then clicks BitBtn1 to close the editor, then presses F8 and clicks BitBtn9. The first run declines the confirm and expects an empty page and no file name. The second run accepts. It then asserts that exactly six dialogs were asked, that the second one is the save-first question, and that the fifth is a ChooseFile. It also checks that the picture was copied, that page 1 holds the img tag with the alt text, and that bakery/1.dat exists.

Most of this is not what the test's name promises. The dialog count, the position of the file chooser and the 1.dat file all depend on how saving works, and saving has its own tests. The declined path is a separate behaviour. Whether anything else still covers it needs a look; it should not live inside this test. I keep a single run with answers queued in order: the picture path, yes to the confirm, the project file, then the alt text. To leave the editor I call editor.closeEditor() directly instead of clicking BitBtn1, so closing does not depend on that button's wiring. The F8 and BitBtn9 steps stay as they are.

What the test must still pin down is that the second question asked is "Save the project now so the picture can be copied beside it?", that bakery/images/bread.jpg holds "BREAD", and that page 1 reads the img tag with src images/bread.jpg and alt "Our bread". The dialog tests are being trimmed in the same spirit: the Enter-saves check moves to the key test under X.